The helper that re-runs a data query from a list of SQL fragments lives with the generation code. It is really a data-access utility, and the help, HTML, knowledge-base and contents generators all use it. It should sit with the data layer so callers can reach it there and the dependency reads naturally.

Right now AddLinkList calls generation::Requery to rebuild its member query. It passes fragments for the select, the Object_Index filter, the exclusion of 'private:' locations, the Do_Not_Generate=0 filter and the ordering by name and key. The routine only closes a data::Query, reloads its SQL and opens it again. Nothing about it is specific to generation, so it belongs beside data::Query. Leaving a forwarding alias in generation would keep two spellings alive. I'd rather move it once and update every caller.

In this file I switch the call to data::Requery and re-wrap the argument list. The fragments and their order stay identical, so the generated SQL and the link lists do not change. The same rename is needed in the HTML member list, the glossary and OPMEC knowledge bases, the contents builder, the routine-topic code and the components links. I still need to check whether this file's includes pick up the data header where Requery will now be declared. A test should run one query through the relocated Requery and confirm that the fragments are concatenated in order and that the rows come back the same as before.